Today a request to the backend can hang indefinitely. Only connecting has a time limit, so a server that accepts the connection and then answers very slowly, or not at all, holds the call open. This includes the connection check, which should be quick. I want every request to end within an overall limit that the caller can set, and the connection check to end within a shorter limit of its own. A request that runs out of time should report the backend as reachable but slow, not as offline, with a clear timeout message.

Right now `send` copies the method, headers, connect timeout, reply size cap and redirect rule onto the `web` transfer. Nothing limits the transfer's total duration. `connectionTimeoutMs` only covers establishing the connection, and `maxReplyBytes` does not help against a reply that trickles in at a few bytes a second. So a slow backend keeps the calling thread blocked. `checkUrl` has the same problem, and it is the call that most needs to return quickly.

My plan has three parts. First, give `ApiManager` a configurable overall request limit, held atomically because `send` can run on other threads, with a setter that clamps it to at least 1 ms. Second, add a per-request override on `Request`, where zero means "use the manager's limit". Third, have `checkUrl` pass a dedicated probe limit. I will pass the chosen value to the transfer as a total timeout. I still need to confirm that `platform::WebTransfer` supports a total timeout and reports a distinct `timedOut` outcome. `requestTimeoutMs`, `probeTimeoutMs` and `timeoutMessage` also have to be declared in the header.

In `parseServerResponse`, the timeout branch goes after the offline branch. It logs the timeout, sets the timeout message and notifies listeners with `online` and whatever status code arrived. A trickled reply may already carry 200, while a login that was never answered carries 0. The caller should see `online`, `valid` false and an empty response. I need to check that the result's default status gives `online` here. The tests should cover a trickling product list and a silent login under an 800 ms limit, checking the duration bounds, the last log line and what the listener hears. They should also cover a trickling probe ending near its own limit.